The label-number range check (length, whole non-zero numbers, from not after to) is written out twice: once in liquidation record checking and once in liquidation generation. Both copies carry the same Czech stop messages. They should be one shared check, so the messages and the order of the checks cannot drift apart.

Today LiquidationRecord::check and LiquidationGeneration::check both run the same sequence by hand. First they test both numbers with a length predicate and stop with "Chyba délky čísla návěsky!". Then they read each number through LabelRange::read, stopping with the "od" or "do" message when it yields nullopt. Last, they reject to < from with "Chyba od - do návěsek!". The only real difference is the length rule. The record allows 11 or more digits for own numbering, and otherwise 6 to 8 digits; generation always allows 6 to 8. So I'll add a static typingError on LabelRange. It takes the two strings and a std::function length predicate and returns the first failing message, or an empty QString. Returning the message, rather than showing it, keeps LabelRange free of the operator UI. Each caller still calls its own stop or m_s.op.message.

The record caller then dereferences LabelRange::read again to build the range. That is sound only because an empty result guarantees that both reads succeed. A test should pin down that contract. It should also cover the order of checks: the length message must win over a failed read. It should check each of the four messages for its own input, and empty output for a valid equal pair.